Tool button labels shrink when they don't really need to. The fitted label size subtracts an extra margin from the available width before comparing it to the text width. A label that would fit at full size gets scaled down early, and shrinking goes further than the button's width requires. Labels should keep full size up to the actual width they are given.

FittedLabelSize measures the label in Bahnschrift at the requested size. It then compares that width against the given width minus kLabelMarginDip, a 4 DIP margin. If the text is wider than that reduced room, it scales size by room over shown, with minSize as the floor. The result is cached in kept. So any label within 4 DIP of the width gets shrunk, and the extra margin is counted twice if the caller already passes a width with padding removed. I probably still need to check the callers to confirm that. I'll compare against width directly and scale by width over shown.

kLabelMarginDip then has no use here, so I'm dropping it and the comment that explains it. I still need to grep for any other uses. The cache key holds width and needs no change, since the result is still a pure function of its inputs. A test should check three things: a label exactly as wide as width keeps full size, a slightly wider one scales proportionally to width, and very long labels still clamp at minSize.